When the old single-line description of the precipitation grid holds a field that cannot be read, the run aborts in inpgrd @ 235. Before it stops, it prints only the status lines and "The above line = values found". It never says which line of which file failed, or what that line actually says. A limit written with a thousands separator, such as "14,800", or a stray letter in a field, is therefore hard to track down. The stop should also name the file and the line number and show the line exactly as written. For an empty file, it should say that the read reached the end of the file.

Today, when the old-format line cannot be read, the console shows five lines before the abort: " fln(3)= " with the file name, an iostat line that is not zero, a blank line, "  Problem reading" with the name, and "  The above line = values found". The values echoed there are whatever the read managed to fill in, not the text in the file. So nothing points at the line that broke the read. That matters most for a fixed-column line, where a comma or a letter inside a five-column field looks harmless to someone reading the file.

I want one more line after "The above line = values found", keeping the existing lines and their order. A malformed line reads as "The read stopped on <name>, line N:" followed by the line as written. When nothing could be read at all, it reads "The read stopped at the end of <name>". A general "while reading …, line N" note would give the place, but it would not show the text. Here the text is the whole point, because the echoed values hide what was written. The stop at inpgrd @ 235 itself stays as it is.

The empty file is the edge case, since there is no line to quote, so it gets the end-of-file wording. A file whose mark is preceded by a blank is another: the line is quoted as written, leading spaces and all.

The existing test loops over two fixtures. After the loop it checks that console_lines()[2] shows a blank first line. That check only ever sees the last file read, empty.pdl, which muddles the two concerns. I'll move it into its own test that reads empty.pdl and checks the stop and the blank first line. The unreadable-line test then becomes a table of cases with inline content: the two fixtures plus two new ones. One case is "    14,800 4814  500  511", with a comma in a fixed-column field. The other is a line built with old_line whose last limit field holds "3x1". Because that case uses old_line, the helper has to sit above the test. Each case runs under SCOPED_TRACE and checks the stop text, the five status lines now counted from six lines back, and the exact last line.

Beyond this file, the end-to-end runs should gain a case where the example basin's radcl\example.pdl holds the comma line. That run should end with the values-found line, the stopped-on line naming radcl\example.pdl, line 1, and the abort. The header comment there describing which faults the runs cover needs to mention the old description. Whatever code produces the new line probably needs the current line number and raw text of unit 3's last record. I still need to check how that is kept.